Runs that write the shared log currently lock the log file itself. Anyone who can open the log, including someone who only has read access, can hold that lock. That stalls every writer and stops rotation. The lock should be one that only the log's owner can take, so that readers cannot block logging.

Today the flock is taken on the log file itself. Whoever can open a file can lock it, so a reader holding the lock makes every run wait out the lock wait and stops rotation. Rule 3 also relies on a lock for each taken file: a taken file whose lock is free counts as abandoned. I want one lock file beside the log, with mode 0600 so only the owner can open it. The lock's name is the log path plus ".lock", and lock_file_name declares it in the header. Its suffix must match neither the rotated-copy mask nor the taken mask, so pruning and recovery ignore it.

With a single lock, a taken file cannot be judged by its own lock. So log_rotate gains a lock_held flag. Leftover files from killed rotators are moved only when this run actually holds the lock. When there are no locks, or a run gave up waiting for a stopped one, leftovers stay put, and the rename still lets only one rotator take each log. Adding to an existing copy no longer needs the copy's lock. lock() probably has to report held versus unsupported. Tests should pin down three things. A reader-held lock on the log no longer blocks writers. Leftovers are moved only under the lock. The lock file is never pruned or taken for a copy.